When a newer kernel is waiting for a reboot, the tool tries to name the Debian package that provides it. Today it decides a package is installed just because a dpkg file list exists for it. That file can linger after a package is removed, so a stale package name can be reported. The package should be named only when Debian's package database actually says it is installed.

Right now `read_reboot` calls `linux_reboot`. When `r->kernel` is set, it tries `linux-image-<installed>` and then the `-unsigned` variant. For each, it checks whether `/var/lib/dpkg/info/<package>.list` exists under `root`, and takes the first hit for `reboot_package`. A `.list` file is a side effect of installation. It does not record the package's state, so a removed-but-not-purged package, or one left half-configured, can still match. Reading the status file myself would mean writing a dpkg-format parser. Asking `dpkg-query -W -f=${Status}` gives dpkg's own answer, and only the exact string "install ok installed" counts. I'll run it through `run_bounded`, presumably declared in services.h (worth confirming), with a short timeout and a small output cap so a hung or noisy dpkg can't stall us. For a non-"/" root I add `--root=` so the query reads that tree's database. On machines without dpkg, the command fails and we simply name no package.

I also pull the slash check on `r->installed` up into the outer condition. That way a version string containing '/' never turns into a command argument, and the `linux-image-` prefix keeps a version that starts with a dash from being read as an option. Tests should cover four cases: a package whose `.list` file exists but whose status is removed or config-files, which should report no package; an installed signed image; a system with only the unsigned image, which should fall through to the `-unsigned` name; and a root that has no dpkg at all.